Fitted coefficients C1, C2 and C3 can come back as infinity or zero even though the true values, at the scale of the input, are ordinary doubles. This happens when the solved coefficients, still at the internal working scale, lie outside the double range. I want each coefficient returned as its correctly scaled value whenever that value is representable, for every arithmetic the fit can run in.

Right now solve_fit solves for c1, c2 and c3 in the working type T. It rounds each one to double with as_double and only then applies std::ldexp with p.scale. The rounding to double happens while the values are still scaled. If the scaled value is beyond the double range, it has already become infinity or zero (or lost bits as a subnormal) before ldexp runs. ldexp cannot bring it back. The old comment calls the rescaling exact "but where they leave the range of a double", so the failure was known and accepted. long double and the multiprecision type both have wider exponent ranges than double, so for them the fix is to scale first and round once.

I will add a scaled_double overload next to as_double for each working type. The long double overload applies ldexp in long double and then casts. The Mp overload in the other file uses mpfr_mul_2si and then mpfr_get_d. For dd::DD the range is the same as a double's, so that overload just converts and then calls ldexp, and it gains nothing. rho is not scaled and keeps using as_double. A test should build inputs where p.scale pushes the solved coefficients past the double range while the rescaled ones stay finite. It should check the long double and Mp paths and confirm the results match a reference, including results that land in the subnormal range.